Opening a folder with a hundred thousand entries in the copy form is slow. The folder list and the file list each read the same folder separately, and neither shows anything until its whole read is done and sorted. Sorting that many names also takes noticeable time. I want each folder read only once, however many lists show it. The first screenful of names should appear almost at once, and the full sorted listing should follow. Names must still be sorted without regard to case, accented letters included. Hidden and system files must still be left out.

Right now each list view calls StartListing with its own ListingKind and a generation number. That starts a worker thread which walks the folder with FindFirstFileExA and keeps only folders (dot entries dropped) or only files (hidden and system dropped). It sorts the names with NameLess and posts a single Listing. So a folder shown in both the directory list and the file list is enumerated twice. The user sees nothing until the last entry has been read and sorted. NameLess also folds both characters through Fold on every comparison, so a sort of n names does O(n log n) folds instead of n.

I'll add a small hub that owns the jobs and replaces the per-view calls. A request for a folder that is already being read only adds the view to that job's list. Otherwise it gets a new WPARAM id, an entry in a map, and a thread. The worker makes one pass and files each entry into folders or files under the same filters as before, so a single Listing serves both list kinds. Once 256 entries are in, or 30 ms have passed since the start, it posts a copy of what it has so far. At the end it sets complete and posts the whole listing. On the UI side, Deliver takes ownership of the pointer, looks up the job, and erases it only when the listing is complete. Partial results therefore keep the job alive for the final one. I copy the Job before erasing so the loop over views stays valid.

The generation counter goes away. A view that has moved to another folder meanwhile is caught by checking view->Folder() against the job's folder before calling Loaded. I could have kept generations per view, but with shared jobs there is no single generation to carry. Comparing folders says directly what matters. If CreateThread fails, ReadFolder still runs inline. It still goes through PostMessage, and the job is already in the map before that, so Deliver finds it later.

For sorting, I'll fold every name once into a key using FoldCase from the shared text utilities. I probably want that to match the old Windows-1252 folding, accents included, and that needs a check. Then I sort an index vector by plain string comparison of the keys, which compares bytes as unsigned, as the old Fold casts did. Finally I move the names into the new order. Sorting the strings in place with a folding comparator would be simpler, but it repeats the folding that makes huge folders slow. Post sorts each part before sending, so partial lists arrive sorted too. Names that differ only in case were already ordered by an unstable sort, and that stays so.

Other code has to follow. The header drops StartListing, TakeListing, NameLess and the generation. The main window has to build the hub with no window at first, since the hwnd doesn't exist yet, then call SetReceiver after creation and route kListingLoaded to Deliver. FolderListView needs a constructor that takes the hub, plus Folder() and a Loaded that accepts a possibly partial Listing and picks folders or files by its kind. Any other user of NameLess needs a look. A view that asks twice for the same folder while it is still being read would be added twice; I should check whether FolderListView guards against that.

Tests should pin down a few things. The complete listing holds every folder except the dot entries, and every file except the hidden and system ones. For a large folder a partial listing arrives before the complete one, and both are sorted. Order ignores case, accented letters included. Two lists on one folder trigger one read and both get results. A list that has moved on ignores stale deliveries. The benchmark program should show how fast the first names appear in huge folders.